Input files that hold a daily or weekly profile flag its nightly or weekend off time as a long gap whenever the file covers only two or three days or weeks. That is too few repeats to count as a pattern. Those off times are how the file writes its inputs, not holes. Genuine holes must still be reported.

Today longGaps collects the long intervals and passes them to dropRepeatedIntervals. That function drops only intervals that come three or more times, of one length, a period apart. A day profile written every 15 minutes from 06:00 to 22:00 over two days has a single night interval, and over three days only two. So the off time survives as a gap. The repetition rule can't be loosened to two, because two holes side by side look alike. I need a separate test that uses the profile around the interval, taking advantage of the fact that file time counts from midnight. For periods of a day and a week, the interval must be shorter than the period. The file must hold a whole period on either side. No rows may fall inside the interval shifted a period on or back. The rows since the previous off time must repeat one period later, and the rows up to the next must repeat one period earlier.

Row times get a relative rounding. That check runs after dropRepeatedIntervals, since a group's members are found by each other. Tests should cover three cases. A two-day profile's night is dropped. A hole with rows a day on is kept. A day-long hole is kept, as is one lacking a full period on either side.